On a screen wide enough for both panes, the form pane still grows a horizontal scroll bar whenever the form is taller than the pane, because its vertical scroll bar takes width from the form. The form should only scroll sideways on genuinely narrow screens.

Today SharePanes gives the tree whatever is left after the form's minimumSizeHint width, capped by PreferredPaneWidth and floored at a quarter of the columns. That budget ignores the form pane's vertical scroll bar. When the form is taller than its viewport, the bar appears inside the scroll area, the viewport is narrower than the form's minimum, and a horizontal scroll bar shows up even though there is room to spare. I'll add the vertical scroll bar's sizeHint width to formWidth. That means formPane_ has to be typed as QScrollArea rather than QWidget so I can reach verticalScrollBar(), plus the QScrollBar include. The tree then gives up that width too. I prefer this to sizing the form around its current height, because the scroll bar's presence can change as the window resizes.

In the test I'll assert that the horizontal scroll bar maximum is 0 whenever a quarter of the frame, plus the form's minimum width, plus twice the scroll bar width, still fits inside the frame width. The doubled bar width is probably there as slack for the splitter handle and frame edges. roomForTree also has to subtract the scroll bar width, so the existing tree checks use the same budget that SharePanes now uses.